The document class still uses capitalised method names such as OnNewDocument, IsModified, SetModifiedFlag, StoreToBytes, OnOpenDocument and OnSaveDocument. Some communications helpers do the same, for example LockUnit, ReadProgram and VerifyProgram, and so does the link's ClosePort. The rest of the codebase uses lowerCamelCase, so call sites read inconsistently. These names should follow the project's convention. Behaviour must not change, and every caller, tests included, must use the new spelling.

This is a naming cleanup with no change in behaviour. The document exposes OnNewDocument, IsModified, SetModifiedFlag, StoreToBytes, OnOpenDocument and OnSaveDocument. Newer members such as setHintListener and dishwash() are already lowerCamelCase. The comms layer is mixed in the same way: LockUnit, ReadProgram and VerifyProgram sit beside readOlderLaundry and writeOlderLaundry, and the link's ClosePort sits beside setPortName. I'm renaming these to onNewDocument, isModified, setModifiedFlag, storeToBytes, onOpenDocument, onSaveDocument, lockUnit, readProgram, verifyProgram and closePort. I'm not keeping the old names as forwarding aliases, because then both spellings would survive and the inconsistency would stay. A clean rename makes the compiler flag every stale caller. The CProgData accessor PumpEnabled becomes pumpEnabledAt, which leaves the member of the same name free.

In this legacy-operations test the fixture constructor resets the document. The read tests check whether the document was marked modified: it should be after a successful older-laundry read, and should not be after a read that breaks off or an unacknowledged report. Only the spelling of those calls changes. The same goes for the doc, unit-type, form, calibration-sheet, editor, simulator, channel and verify fixtures. Other calls such as SimplePoll and GetPumpCal still look capitalised and probably need a look in a later pass. I don't need new tests. The existing assertions on isModified, the hints and the saved bytes already pin down behaviour, so a clean build with all of them passing is the check that nothing changed beyond the names.